The loop finder keeps its own pair-sums struct and summing helpers, duplicating the ones in the shared copy-sums code. I want a single pair-sums type and one way to accumulate it, so both parts sum copies the same way and stay in step.

Today the pointer constructor of CopySums gets its sums from SumPairs, which returns a fresh PairSums for the frames. It then delegates to the PairSums constructor. The shared routine is becoming AddPairs, which adds into a caller's PairSums the way AddPairsInRuns already does. The loop finder can drop its private struct and addPairs and accumulate chunk by chunk with AddPairsInRuns. This constructor has to follow. A delegating initialiser can't call a void function in place, so I'm adding a small private static, pairsOf. It default-constructs a PairSums, runs AddPairs with jump and channels both equal to channels, and returns the result. An inline lambda would also work, but a named helper reads better next to unshared().

This relies on a default PairSums starting at zero. The shared struct's defaults probably do that, but I should check. The casts of frames and channels to size_t are unchanged, so negative values remain the callers' concern. A test should confirm that CopySums built from pointers gives the same score() and unshared() as before, bit for bit. It should also confirm that each SumLanes lane matches AddPairs run from empty sums, as the header comment promises.